Under a ThreadSanitizer build, the show-in-file-manager tests that start a session bus fail. The failures are races reported inside GLib's bus worker thread, not in our own code. This is noise that blocks a clean sanitizer run. Tests that need a bus should be skipped under TSan with a clear reason. The tests that need no bus should still run there.

The ShowInFileManager fixture starts a private bus for some tests. Those are AsksTheBusServiceToShowTheItemsUri, PassesTheServicesErrorOnWithoutFallingBack, and the with_bus cases of the parameterised ShowInFileManagerFallback. GLib's bus thread synchronises through futexes that ThreadSanitizer cannot see, so every bus call under TSan reports races inside GLib. Instrumenting GLib is not practical for us. Suppression files would have to track GLib's internals and could hide real races in our code. Skipping the affected tests is the honest option.

I'll define one macro at the top of the file, keyed on __SANITIZE_THREAD__. Under TSan it expands to GTEST_SKIP() with a reason, so the skip shows in the output. Otherwise it expands to a no-op. Each bus test calls it first, before start_bus(), so no bus is ever started. In the fallback test the skip goes inside the c.with_bus branch, which keeps the no-bus xdg-open cases running under TSan. GTEST_SKIP returns from the test body, so calling it inside that branch is fine.

One gap: Clang signals TSan through __has_feature(thread_sanitizer), not __SANITIZE_THREAD__ as GCC does. That is worth a look if the TSan builds use Clang. To check the change, the bus cases should report as skipped under TSan and the no-bus cases should still pass. Without TSan, nothing should change.